When a stopped reader keeps the acknowledgement ring full, the back end holds its reports back. Once that reader goes away, those held reports go out after a request the back end has read in the meantime. The front end's `send` must not take one of those stale reports as the answer to its own request. If it does, it can judge a typed value refused with no rule behind it, or call the outcome not known. The wanted outcome is a judgment drawn only from the request's own answer: here, a note and status 0.

The judging side is gaining a stricter path. When the answer holds a typed element other than as sent, the notes of the request were read, and the back end noted no rule for it, the verdict is marked unexplained. `judgeSend` then reports it as not known with status 3, saying the report looks like one from before the request. That path is right for a true stale report. What I need to pin down is the ordinary case it must not swallow: a key report held back from an earlier request, which reaches the front end only after the back end has read the new request.

To build that case, the test boots the back end and prepares two packets. One is a fill for channel 0 with `adjust.clip=1`, followed by a wait packet. The other is a key packet for channel 3 with `maskBox=393,0,0,0`, with the fill before it and the wait after it. A `linkpeer::AckReader` started from now keeps the acknowledgement ring from draining. I write fills in batches, sized from `ringRoom` divided by one fill's report size, at most 64 per write, until no whole report fits. After each write I poll until the notes show the back end backed up to the request ring's write index. Then the key frame goes in, and I assert the ring room is zero, so the key report is held back.

Timing is the delicate part. I stop the back end with SIGSTOP, drop the holder, and record the request ring's write index. I start `send MxifKey me=0 channel=3 maskBox[0]=394` asynchronously. I poll until the ring has moved more than a wait packet's size past that index, so the request is really in the ring, and only then SIGCONT. The back end now reads the new request before the held reports flow out, which is exactly the ordering that fools a naive front end.

The test asserts status 0 and prints stderr on failure. The answer itself differs from the request as sent, because the edge rule moves the element filled in beside `maskBox[0]`. That difference is an untyped element, so it belongs among the notes and must not raise the unexplained flag. If the stale `maskBox[0]=393` report were read as the answer, the new path would give status 3, so the test guards that boundary. I also need the new includes: `<future>` for `std::async`, and the send library for `sendPacket` and `waitPacket`.